A message box's title bar is sized too narrow for its caption. The close button and the frame beside it eat into the space the title needs, so the title ends up cut off or crowded against the button. The box should be wide enough to show the whole title clear of the close button. A very long caption should not stretch the box across the whole screen.

CaptionClientWidth measures the title in the caption font. It adds kCaptionIndent, kCaptionEnd and SM_CXSIZE for the close button, treats that sum as the window width, and subtracts the full frame width from AdjustWindowRectEx to get a client width. The close button sits inside the right-hand frame, so that frame belongs in the sum. Leaving it out takes the frame away twice on that side, and the title loses exactly frame.right pixels. The fix is to add frame.right to the window width before the frame width is subtracted. Padding kCaptionEnd instead would only hide the error and break with other frame styles.

While I'm here, I'm clamping the window width with std::min to three quarters of SM_CXSCREEN. A huge caption then gets cut short instead of producing a screen-wide box. In that case the client width can be less than the title needs, and that is accepted. For the caption, the existing layout test only checks that the window is wider than the caption, which the old code already passed. It should check the real room left for the title: the window width minus one frame side, SM_CXSIZE, and the 4-pixel gap and 8-pixel indent (probably kCaptionEnd and kCaptionIndent). That room must be at least the caption's width.